Code formatting across the console sources is inconsistent. Some struct braces sit on their own line and others on the opening line. Calls and declarations wrap at a narrower width than the rest of the code. Trailing comments are padded to ragged columns. Reviews get noisy because of this. The whole tree, including this help-router test helper, should follow one uniform layout with no behavioural change.

In this test helper, HelpRecorder opens its brace on the following line. Its connect of HelpRouter::pageOpened to a lambda that records the page's file name is split over two lines. Elsewhere in the tree the same patterns show up the same way. Constructors like PrinterCommands, Locate and PrinterFilter wrap their parameters early. The Prompter::message calls break early too, and comments are aligned with extra spaces. None of this changes behaviour. The shapes that result, with struct braces attached, a wider column limit, single-space trailing comments and short lambdas kept inline, probably match what a shared clang-format style produces. I apply that style uniformly rather than re-wrapping by hand, so the same shapes come out in every file.

I move the struct brace onto the declaration line and join the connect onto one line, and I leave the body of the lambda as it is. The other source and header files get the same treatment in the same pass. The stray blank line in the Locate header goes as well. No tests need to change. The existing help-router tests should pass unchanged, since the recorder still keeps the same file names of the opened pages in the same order.